The fake GitHub server used by our tests cannot yet stand in for two things a real download meets. It cannot act as a file server that resumes an interrupted transfer through Range and If-Range with an ETag. It cannot send a body with no length that keeps flowing until the client gives up. The download tests also each carry their own helper for a port where connections are refused. The fake server should cover these cases so the download code's resume, abandon and connection-refused paths can be tested.

Today a FakeResponse has modes such as StallMidBody, CutShort and Drip. Each of them announces the whole body up front or closes after a fixed amount, so nothing answers a Range request. The only way to test resuming is to hand-build a 206 per test, and that cannot react to what the client actually sends in Range and If-Range. I'll add a Resumable mode that carries an etag. When the request comes in, the server turns it into the right answer. That is a 206 with a Content-Range when Range starts with "bytes=" and If-Range is either absent or equal to the etag. It is a 416 with "bytes */size" when the first byte is at or past the end. Otherwise it is the whole body with an ETag header. A stale If-Range therefore falls back to a full 200, which is exactly the case the client must handle. The reason table needs 304, 401, 416 and 429.

For the no-length case I'll add an Endless mode and an announceLength flag, so the server skips adding Content-Length. The writing loop for repeating the piece until the client disconnects still needs a look. refusingPort() moves onto FakeGitHubServer as a static so test files stop copying the QTcpServer probe. Tests should pin down resume with a matching tag, restart with a changed tag, and a 416 at the end. They should also check that an endless body is eventually abandoned by the client.